Importing a funscript set decides how many samples the tracks get in two places, and they disagree. The editor caps a movie-length import at the sample maximum, but the command-line import with a --duration does not, so a huge duration wraps into a nonsense count. Movies that ride a funscript set beside them need the same rule. I want one import-length rule everywhere: the movie's length, capped, or the set's own length when the length is unknown.

Today EditorController::importFunscripts works the count out inline. With a known video length it uses lengthMs divided by the storage interval, capped at SDK::MaxSampleCount; otherwise it uses funscriptSetSampleCount. runImportFunscript does the same division for durationMs > 0 but casts straight to uint32 with no cap. The new loader for funscripts beside a movie needs the rule a third time. So I am putting it in the SDK next to funscriptSetSampleCount and having all three callers use it. It falls back to the set's own count when lengthMs is below 1, and also when intervalMs is 0 so nothing divides by zero. Otherwise it clamps in int64 before narrowing. The editor keeps its motion-only behaviour by passing 0 when the length should not count.

The test should pin these cases down with an interval of 10 and a two-script set whose latest action is at 2995 ms, which gives 300 samples for the set's own length. A 120000 ms movie gives 12000 samples. A 1009 ms movie rounds down to 100 and so cuts off the set's end. Lengths of 0 and -1 fall back to 300. Just past the maximum and the int64 maximum both give exactly MaxSampleCount, the last being the case the command-line path used to get wrong.